In the settings dialog (VARSET), the global running number can be set to any value. That includes a number at or below a ticket already issued in WDATA, so the next weighings would reuse ticket numbers that already exist. Such a value should be refused, with a message giving the highest ticket already issued. The refusal should apply both while editing the field and when the dialog closes holding such a value. A value of 0 must stay allowed, because it means each weighing type numbers its own tickets.

Today the "เ&ลขที่" field in showDialog has no validation. After the dialog closes, VARSET writes the new number through withConsec unless it equals the copied original. I'll declare a shared rule, runningNumberValid, in this header next to methodValid and yesNoValid, because the field and the close path both need it. It returns true for 0 or anything below it and for any number above data::highestTicket(). Otherwise it alerts with a new kNumberIssued text followed by the highest ticket zero-filled to 10 digits, and returns false. The alert lives inside the rule, so callers only branch on the result.

The dialog field uses it via setValid. VARSET calls it before writing, so an Escape with a bad value leaves the number in force. That matches the spirit of kInvalidKept, but with the more specific message. A number equal to the highest ticket is refused too, since the check is strictly greater. The test fills WDATA with tickets 17, 500 and 42. Typing 5 and then 500 gives two refusals. 501 is taken and saved. An Escape while the field holds 5 keeps 501 and shows the message. 0 is accepted.